Choosing a recording in the list is matched by its displayed text alone. If two incidents hold a recording with the same name, clicking the second one is taken as "already loaded", and the old audio stays up. The temporary WAV is not tied to a process, so instances can collide, and it is left on disk when loading is torn down. The load sequence also judges "is it playing?" from whether the panel's Play button is enabled, rather than asking the player. Loading should pick the recording the user actually selected. Each process should get its own temporary file, removed afterwards.

Today the driver is mostly a pass-through. It implements LoadHost so that the sequence can close, open, seek and start the player through it (ClosePlayerFile, OpenPlayerFile, SetPlayerPosition, PlaybackStart). It reports "not playing" by reading m_panel.PlayButton()->isEnabled(). It supplies the selection as a plain string through the SelectedItem callback, and exposes Status() only so the sequence can keep the current colour while changing the text. It also wires itself in by assigning std::function members: m_seq.TimersChanged and m_panel.RegraphRequested. The destructor nulls the second one.

The wrong-recording bug comes from that string. LoadSequence::ListClick compares the selected text with LoadedMP3, so identical names from different incidents look the same. I want the main window to hand over the selected recording as an optional RecordingRef that carries number, path and file name. The sequence can then decide "already loaded" from both number and path. The path is what tells two incidents apart. An empty optional means nothing is selected and the click does nothing, as an empty string does now. The driver gains ListClick and ListDoubleClick that fetch the selection and forward it, so callers no longer pass text in.

I'd rather not widen LoadHost further for the player. The sequence can hold the WAVPlayer itself and ask m_player.Status() == PlayerStatus::Playing directly. That is more honest than reading the button state, and it lets the four player wrappers and PlayButtonEnabled go. The driver keeps only what truly belongs to the panel: Play/Stop presses, graphics, status, pointer and messages. PopulateGFX now takes the WAV path from the sequence instead of reaching back into m_seq. The Status()/SetStatus pair used only to keep the colour becomes SetStatusText, which reads the panel's current colour itself. The temporary file name is built from a pid, defaulting to getpid(), so tests can choose a stable name. The sequence removes its file in its destructor when a temp folder is configured.

For the wiring, the sequence's TimersChanged becomes a listener list, and the driver holds the returned Subscription so it unsubscribes when it is destroyed. RegraphRequested becomes a Qt signal on PlaybackPanel, connected with the driver as context, so it no longer overwrites anyone else's handler. The panel is told to follow the sequence through FollowLoads, and told to stop in the destructor. I still need to check what the panel does with that pointer, and the main window must be updated to set SelectedRecording and call the new list handlers. Dropping the QToolButton include is fine once nothing touches the button.

Tests should use a real WAVPlayer on the virtual backend, with a fake decoder that writes an actual WAV to the destination it is given. Clicking two recordings with the same number but different paths must decode both. Clicking the loaded one again must not decode. A failed start must leave no temp file behind, and the status text must change while its colour is kept. The temp path must include the pid, and the file must be gone after the sequence is destroyed. Stop must be pressed only when the player is actually playing.